The comment above the table of writes in the RowsCsv test, OnePrinterARowQuotedAsRfc4180, runs over two lines. It lists the tuple's fields in a long sentence. It should shrink to one line that still names every field and still notes that the first write is a recipe's, so the table is easier to scan.

The loop in OnePrinterARowQuotedAsRfc4180 unpacks each tuple into outcome, error, ended, ownRow and rework. The comment above it explains those fields in a two-line sentence ("The outcome, error and end time of a write, whether it is its printer's own row, and whether it is a rework; the first is a recipe's"). That is more words than the bindings need, since their names already say most of it. I'll reduce it to a single line in the same order as the structured binding: outcome, error, end, own row, rework. I'll keep the one fact the names can't carry, that the first entry is a recipe's write.

The RecipeRun test has a one-line note above its ownRow expectation, and I'm folding that into a trailing comment in the same pass. Only comments change here, so the table entries, the expected CSV and the test's behaviour stay exactly as they are. No new assertion is needed.